The video window has no way to reach a file's audio tracks, subtitle tracks or chapters. The panel has pop-up menus for the playlist, the play history and file information, but right-clicking on the picture does nothing. Users with multi-language files or chaptered videos cannot see what the file offers or pick from it. A right click on the video should open a menu with one sub-menu per kind. Each sub-menu shows the current choice as checked, and picking an item switches to that track or chapter.

Today PopupMenus::Show knows three menus: Playlist, History and FileInfo. Each goes through the dialogs' OpenPopupMenu, a flat list of items. TakeChoice maps the chosen number back to a playlist entry or a history path and returns for anything else. Nothing here knows about tracks or chapters. A right click on the video needs a fourth menu whose items are grouped into sections, and a flat caption-and-items list cannot show that grouping or a checked current choice. So I use a sectioned menu call on the dialogs port, with items numbered from 1 straight through all sections. PopupMenus gets a reference to the tracks object, which both builds the menu and carries out a choice. It gets that in its constructor, and Player has to construct the tracks object before the popups member.

When the menu is built I keep the list of actions it stood for and the path of the open file. The answer arrives on a later tick, and by then the file may have changed or closed. In TakeChoice for the video menu I drop the choice in three cases: the number is past the stored actions, state_.mediaClosed is set, or openFile_.path no longer equals the stored path. Otherwise I hand action id − 1 to Carry. This relies on a dismissal (0) never reaching this branch, which probably happens earlier in TakeChoice and still needs a look. If the menu has no sections, for example with no open file, Show returns without opening anything and open_ stays as it was.

Tests should pin down several things. A choice made after the file changed, or after it closed, does nothing. An out-of-range number does nothing. Numbering runs on across sections, so the third item overall maps to open.video[2]. An empty menu opens nothing.